When saving a league fails at the last step, because the target name is already taken by something that cannot be replaced (such as a folder), the user gets "The file cannot be replaced." But the save may still leave its temporary file in the target's folder. A failed save should leave the folder exactly as it was: the old file, or nothing, and no leftovers. The write-failure test should be able to catch such a leftover, which it currently cannot.

The write-failure test checks that nothing changes when saving fails. It tries a path in a missing folder, a read-only file, an empty name, and, for the "cannot be replaced" case, the scratch folder's own path. At the end it counts the scratch folder's entries and expects 1, just readonly.sch. The weak spot is the replace case. Saving probably writes a temporary file next to the target and then swaps it in. When the target is the scratch folder itself, that temporary lands in the folder's parent, outside what the test counts. So a leaked temporary would go unnoticed.

I will create a directory named folder.sch inside the scratch folder and make it the target. The replace still fails because a directory sits at the name, so the expected box text stays "The file cannot be replaced." Now any temporary lands inside the scratch folder, and the final count becomes 2, readonly.sch and folder.sch, with a comment that no temporary may remain. The saving code must remove its temporary on every failure after creating it, not only on success. I still need to check that the path-building and cleanup in the writer handle this. The missing-folder case fails before any temporary exists, and the read-only case should not leave one either, so the same count covers all four cases.

In the read test, I merge two CR LF cases into one. The case without a final CR LF now also carries spring_model and longest_path, so one case covers the trimmed ending and the long save name. The separate fully terminated CR LF case goes away.